Place search in the atlas ranks only by population, so a user in Portugal who types "Valença" gets the Bahia town instead of Valença do Minho, and a prefix like "valen" can be topped by a larger foreign place. Searches should favour the user's own country (Portugal unless another is chosen in the options). A foreign place that is far larger should still come first. Foreign regions should be found under their Portuguese names, such as Castela e Leão, Sicília and Marcas. Valença's population should also be known, since its source lists it as "Valenza".

Today `Atlas::Procura` folds the text and reads matches from the search table in table order, which is most populous first. When the text carries no region or country, it reads just enough rows to fill `limite` plus the substituted ones. When it does, it reads 4000 rows and filters them with `ServeOnde`. Nothing in that path knows which country the user is in, so population alone decides. Bahia's Valença beats the Minho's, and Spain's Valencia can beat both on a prefix.

I want the atlas to hold a preferred country, set through a `DefinePaisPrimeiro` call. Procura would then look through a larger window of a prefix's matches for that country's places and put them ahead. A plain country filter won't do, because that would hide the foreign places. A plain preference isn't enough either: with Portugal first, "São Paulo" must still give the Brazilian city, so a foreign match that is overwhelmingly more populous has to keep first place. An empty country restores pure population order, and the "valenca" row with no country checks that Bahia's then comes first. "RECIFE" with Portugal set checks that a country with no match does not disturb the results.

The search test needs a country column. It sets the country before searching and clears it afterwards, because `m_atlas` is shared by every row and later tests. The new rows cover the exact name, the accent-free form and the prefix. They also cover a foreign city that still wins, and foreign regions given in Portuguese, both after a comma ("burgos, castela", "ancona, marcas") and through a region shown in the result ("Palermo" giving Sicília). The region names depend on how the shipped atlas is built. That build step probably needs a look so that Spanish and Italian regions carry Portuguese names.

The Minho's Valença only ranks sensibly if its population is right. GeoNames stores it under "Valenza", so the seat may currently have no figure at all. A separate test, `populacaoDasSedes`, checks that `FindLocal` on "Valença (Viana do Castelo, Portugal)" reports more than 10,000 people. It falls back to an empty `LocalAtlas` so a missing place fails cleanly instead of crashing.

Beyond the atlas class, the preference has to come from somewhere. It needs a stored option that defaults to Portugal when never set and can hold "no country" as a distinct value. It also needs a combo box in the options dialog, and a call so the locais window uses the chosen country. A GUI test should pin down that the default sends "Valença" plus Enter to the Minho, and that choosing Brasil switches the result to Bahia.